The log sink code manages its file descriptor by hand. It keeps a raw int that is either standard error, the log file's descriptor, or -1 after a failure, and it closes that descriptor in scattered places, sometimes checking against STDERR_FILENO first. This is fragile and does not match how the rest of the agent owns descriptors. Errors are also reported with a separate setErrorMessage call followed by return -1, which is not the project's shared failure path. I want the sink's ownership of its file made explicit and its error reporting aligned with the common helper. Behaviour should stay the same.

Today the sink is one int, sinkFd, guarded by sinkMutex. It starts as STDERR_FILENO, is replaced by whatever openLogFile returns, and drops to -1 when a write fails. Because that one value can mean "our file" or "standard error", every close site has to guess whether it owns the descriptor. writeLogRecord closes only when sinkFd != STDERR_FILENO. setLogFile closes the previous value only when it is non-negative and not STDERR_FILENO. openLogFile already holds an owning sys::Fd while it validates the path, then calls release() and passes back a bare int. Ownership gets dropped exactly where it matters most.

My plan is to keep ownership in a separate sys::Fd, sinkFile, and keep sinkFd as the raw descriptor the writer uses. Writes need a plain int that can be standard error or the opened file. Ownership needs something that closes itself. Splitting the two ends the STDERR_FILENO checks: standard error is simply never stored in sinkFile. openLogFile returns the Fd directly, and an empty Fd replaces -1 as the failure value. I could make sinkFile the only state and derive the descriptor from it, but then "failed" and "standard error" would be hard to tell apart, since both leave sinkFile empty. Keeping sinkFd with its -1 state is the smaller and clearer change.

Two orderings need care. In setLogFile, sinkFd has to be set from file.get() before file is moved into sinkFile. Otherwise it would read an empty Fd. The old sinkFile is moved into a local previous declared outside the lock, using std::exchange, so the close happens after sinkMutex is released, just as it does now. In writeLogRecord, errno is captured before sinkFile.reset(), because close can overwrite it. Resetting while sinkFd is standard error is harmless, since sinkFile is empty then. One subtle point: the early return on sinkFd < 0 still comes before any reset, and sinkFile is already empty after a failure.

Error reporting moves to host::fail, in both its forms: a list of string pieces for the open failure and a plain string for out of memory. That means including agent/system/host_call.h and no longer including host/KXLError.h. I need to confirm that host::fail records the message and returns -1, so that setLogFile's contract to callers stays the same. I also need to check that nothing else in this file still calls setErrorMessage. The file needs <utility> for std::exchange and std::move. I should also check that sys::Fd has move assignment and tests as false when empty, since `if (!file)` and the exchange depend on both.

Tests should cover the following. Switching from one log file to another closes the first file's descriptor. Switching back to standard error (an empty path) closes the file and leaves standard error open. A failed write closes the file once and reports the loss a single time. An unopenable path returns -1 with the same "cannot open log file '…': …" message as before.